The exhaustive minimum search over a binary quadratic form accepts any number of variables. With too many variables it would run for an astronomically long time or try to collect more minimisers than the caller can hold, and it cannot be interrupted. Large inputs should be refused clearly and up front. Too many ties should fail as soon as they are found. A long search should respond to interrupts. Separately, the form needs to be available as a QAOA cost Hamiltonian, so QAOA can be run on it directly.

Today the header declares traverse_minimum(A, b, c) without any limit. It enumerates 2^n assignments and keeps every tied counter in argmin. Nothing stops n from being large, and nothing stops argmin from growing past what the Python side can turn into lists. I want to declare a cap, kMaxTraversalVariables = 39, and refuse anything above it with ValueError before any work starts. I also want an optional max_ties, defaulting to UINT64_MAX so existing callers keep their behaviour. When the caller passes it, exceeding it raises MemoryError at the point the tie is found, rather than after a full pass. The loop should call poll_interrupt. The comment should spell out these three behaviours. The binding probably needs to pass its own tie limit, and that still needs a look.

For QAOA I want to add hamiltonian(A, b, c), built from the same per-variable and per-pair terms as encode_terms. Variable x_i sits on qubit n-1-i, which matches the traversal bit order. Every term is kept, even with a zero coefficient. A null b counts as zeros, and a short b raises IndexError through a shared linear_at helper. I don't switch to a dense cost vector, because QAOA consumes a PauliOperator built from qaoa::binary_variable. Tests should check that n = 39 is accepted and n = 40 raises ValueError, that MemoryError fires when ties exceed the cap, that the Hamiltonian's expectation matches form_value on each basis state, and that a short b raises IndexError.